Setting the window icon costs noticeable start-up time. The panel sets the same icon as big and then as small, one right after the other. Each time, the frame's icon is rebuilt from every image and handed to the window system again, even when the icons it shows have not changed. The window icon should be rebuilt and reapplied only when the set of icons actually shown changes. A repeated assignment of an icon already in use should cost nothing.

Today, when TopView::UpdateTop gets afx::What::Icon, it calls IconOf(*m_top) and passes the result to setWindowIcon with no further check. IconOf walks bigIcon and smallIcon and converts every image of each group to a pixmap. It skips the second visit only in the narrow case where the small icon is the same HICON as the big one and something has already been added. When the panel sets the big icon and then the small one to the same icon, this runs twice. The first call builds from the big icon alone. The second finds the same group and builds the identical icon again, so all that pixel conversion and the window-system call happen a second time for nothing.

I'll split IconOf into two steps. The first collects the distinct IconGroup pointers the window shows, big first. It dedupes by group, not by HICON, because two different handles over the same group should count once. The second step builds the QIcon from that list. TopView keeps the last list as m_iconGroups, declared in its header with a vector include. On an Icon update, I compare the new list with the stored one and call setWindowIcon only when they differ. Comparing lists of pointers is cheap, whereas comparing the built QIcons would mean converting the images first.

Edge cases: null handles and handles without a group are left out. If both are absent, the list is empty. On the first such update it matches the empty initial m_iconGroups, so nothing is set, which is fine since there is no icon to show. Swapping which group is big changes the order, so the icon is rebuilt. A test should check that assigning the same icon as big and then as small sets the frame's icon once. It should also check that changing to a different group sets it again, and that shared handles yield one group.